The scanner works on the real file system directly, through raw open, openat, fstat and close calls. That makes walks hard to test against a controlled or fake tree. The whole scan, including the background reader that handles subtrees, should go through one injectable file-system interface.

Right now SubtreeReader is built from only the options and the previous scan start time. Its read() constructs a Walker with those values, the job's log and the job's path. Walker and Scanner are gaining a FileSystem reference. They now open, stat and close through it instead of the system calls. The reader is the one place that creates Walkers on another thread, so it has to carry that same FileSystem. If it doesn't, subtrees handed over would fall back to something else or fail to compile.

I will have the constructor take a FileSystem&, store it in fs_, and pass it into every Walker it makes. It is stored as a reference, not owned, just like options_. The caller has to keep it alive until the destructor has stopped and joined the helper thread. The FileSystem is also used from both the scanning thread and the reader thread, so it probably has to be safe for concurrent calls. I should check that. A test should run a quiet scan over a fake file system and check that the handed-over subtrees are read through it.